When the speed alarm is still latched from the last reading but nothing triggers it now, the instrument explanation says the current speed "is within the limits now". That is false after a flight is stopped by hand while too slow: the speed is probably still below the low limit, which simply stops counting on the ground. The message should stay true in that case as well.

In AlarmLine, `low` is true only when `lowAlarmOn` is 1, `inFlight` is 1 and `airspeed` is below `lowAlarmSpeed`. When neither `high` nor `low` holds but `alarmActive` is still nonzero, the function reports that the reading is "within the limits now" and that the alarm clears on the next pass. That wording fits a high limit raised after the reading. It does not fit the case where the aircraft goes from slow flight to the ground. There the speed has not come back inside the range. The low check just no longer applies because `inFlight` is 0. A user who sees 27 mph called "within the limits" next to a 30 kt low limit would rightly distrust the explanation.

I could add a separate branch naming the reason: on ground, limit switched off, or limit moved. That means more cases to keep in step with the alarm conditions. Rewording to say the speed "crosses no limit now, so the next pass clears it" is true in every branch that reaches this line, because it describes what the check does. The existing expectation for the raised high limit needs the new text. A new case should pin down the ground case: slider to 50, START, the acknowledge key, STOP, then the report at pass 7 on the ground with detection off and the reworded line at 27 mph.